The code that turns one code point into UTF-8 bytes exists twice. The regex file keeps a private copy for replacing bad input with U+FFFD, and the wide-string converter EncodeUtf8 has its own inline copy. Both should share a single encoder, so there is one place to maintain and fix.

Today AppendCodePoint sits in the anonymous namespace of the regex source. Only SanitizeUtf8 uses it there, to emit 0xFFFD for invalid sequences. EncodeUtf8 elsewhere walks a std::wstring and repeats the same branches on cp < 0x80, < 0x800 and < 0x10000, each writing the lead byte and any continuation bytes. The two copies can drift apart. I will move the function out of the anonymous namespace, rename it AppendUtf8, and declare it in the regex header next to SanitizeUtf8. The header needs <cstdint> for uint32_t. EncodeUtf8 then calls it for each wchar_t, casting to uint32_t. I could have made the converter the owner instead, but the regex code already has the function and exports a header, so publishing it there takes the fewest moves.

Behaviour should stay the same as long as the two encoders really agree on every range. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that SanitizeUtf8 still emits EF BF BD for a bad byte. Where wchar_t is 16 bits, surrogate halves are still encoded one at a time, not combined into a pair; that was already so and stays so.